The editor test fixture builds simulated mouse input into itself: click, moveTo and release methods, the lastX and lastY tracking, and the ctrl() and alt() modifier builders. Other test suites that drive a rigging UIElement cannot reuse any of this without copying it. I want this pointer simulation to be a small reusable piece that any test can point at a root element, with the modifier helpers next to it. Every existing editor test (bottom-left panel, global knob, buttons, sub-panel, message knob) should keep asserting exactly what it does now.

Today the fixture holds the root UIElement and wraps its mouse entry points directly. click stores the coordinates in lastX/lastY and forwards to root.mouseClick with the left button, the double-click flag and a MouseState. moveTo computes the delta from the last position before calling root.mouseMove. release sends root.mouseRelease at the last known position. ctrl() and alt() are inline free functions in the editortest namespace. The mouse methods are tied to the fixture, so a test outside it can't reach them.

My plan is a testsupport::Pointer that holds a reference to a root element and owns the last-position state. It keeps the same signatures and return values, so click still returns whether the element took the click. ctrl and alt move into the same testsupport header. The fixture gains a `pointer` member constructed from `root`, declared after root so the reference is bound to an initialised element. It drops its lastX/lastY. `using testsupport::alt` and `using testsupport::ctrl` keep the unqualified modifier calls compiling. I'd rather every call site name `pointer.` explicitly than keep forwarding methods on the fixture, because then the input path reads the same in any suite that adopts it.

Every test that calls click, moveTo or release has to switch to the member. That covers the bottom-left panel's clickAt and its hover loop, the global knob's drag, the button fixture, the sub-panel modifier clicks and the message knob. The last-position behaviour must not change: release fires where the last click or move landed, and the first moveTo measures its delta from the initial zero position. No new test is needed. The existing tests that check hit-testing at box edges and drag distances already cover move deltas and release position, so they should pass unchanged.